Deriving the program's name for the entry a host path ends in is repeated inline in several places: path resolution, file copying, copy attributes, and tracking changed names of kept folders. Each copy must stay in step with the others. I want one shared way to do it, so every caller agrees on how a host path maps to its DOS-side name.

Today several places take the last segment of a host path with mid(lastIndexOf('/') + 1) and pass it through NameFromHost. TakeChange does this here, and Resolve, CopyFileTo and AttributesOfCopy elsewhere each repeat the same expression. It works, but it is duplicated logic. If the name mapping ever changes, for example in how the last segment is found, one copy could easily be missed, and folder change tracking would then disagree with resolution about what a file is called. I'll add a small helper next to ParentOf, declare it in the host header with a one-line comment, and call it from all four sites.

Behaviour must stay identical. A path without a slash still yields the whole string, because lastIndexOf returns -1 and the +1 gives 0. A trailing slash still gives an empty segment. AttributesOfCopy can drop its local dosName and call the helper inline. A test should check that a bare name, a nested path and a non-UTF-8 segment map the same way they do now.